The agent can now keep the machine awake on its own triggers — media playing, a fullscreen app, a remote session, sustained network or CPU activity, a weekly schedule — and the menu bar can set them. The `wakora` command line can do neither: `wakora rule` takes only ac, battery and app, and `wakora status` (plain or `--json`) says nothing about triggers. A user who scripts or works in a terminal cannot turn these rules on or off or see which are active. The CLI should be able to set every trigger and report each trigger's rule, whether it works on this machine, and what it is watching now.

Today `WakoraCommand::run` handles `rule` with a single branch. It accepts nothing, or `ac on|off`, `battery 퍼센트|off`, or `app 앱ID|off`, and rejects anything else with a message naming only those forms. `status` collects the session, rules, watched application and lid guards, then prints them or emits JSON. Triggers appear nowhere in that path, even though the remote side now has `triggers()` and `setTrigger(name, enabled, kinds, options)` over the `Triggers`/`SetTrigger` D-Bus calls, and `Claim` can name a trigger owner. The CLI simply never got wired to them.

Trigger arguments are richer than the old rules: `--display/--no-display`, `--net`, `--cpu`, `--settle`, and a schedule string like 'mon-fri 09:00-18:00'. I would rather not bloat the existing optional-laden `rule` branch. I'll put parsing, running, text and JSON rendering in a separate TriggerCommand unit, and have `run` check `TriggerCommand::isTrigger(arguments.first())` before the old branch. If it matches, I take the name, parse the rest, and on error complain with the parse error plus the usage text and return `usageError`. After that I apply the same gates as other remote verbs: `hasSessionBus()` giving `noSessionBus`, then `reachAgent()` giving `failure`. Then I hand off to `TriggerCommand::run(*m_remote, request)`. Checking the bus only after parsing keeps bad input reported as a usage error even without an agent, which matches how the usage errors read elsewhere.

The old branch stays for ac, battery and app, but its error text has to mention the new trigger names so a typo points the user somewhere useful. The usage text gets four lines covering the `rule` forms, three of them for triggers, since usage errors print it and users learn the syntax from it.

For `status`, I'll fetch `m_remote->triggers()` next to the lid guards. A failure is reported like the others ("상태를 조회하지 못했습니다. (…)") and returns `failure`. The JSON gains a `triggers` key rendered by `TriggerCommand::json`, and the text view prints `TriggerCommand::lines` after the rule lines and before the lid mode. One edge: an agent built before triggers existed would fail this call and now fail all of `status`. That's a behavior change to weigh, but the agent and CLI ship together, so I'll accept it.

`rule` with no arguments works as a listing. After printing `ruleLines`, it should also list triggers, but only when nothing was changed (`!onlyOnAC && !batteryFloor && !application`). When the user changed ac/battery/app, they want to see that change, not the whole list.

Tests should check several things. `rule media on --display` and `rule busy on --net 100k --cpu 50 --settle 2m` should reach `SetTrigger` with the right kinds and options. Bad forms such as `rule busy on --cpu`, an unparseable schedule, or an unknown option should exit with `usageError` and print the usage, without needing the bus. `rule ac on` should still go through the old path, and an unknown word should still get the updated message. Plain `rule` should list triggers, while `rule battery 20` should not. `status --json` should carry a `triggers` array, and a failing `Triggers` call should make `status` return `failure`.